The Taobao item code still carries opaque names left over from the old form code. The per-link worker is called TthredInsertTaoBaoUrlGrid, and its link field is named Html. The title-with-price choice is read as cbDLJG. The service Head is read through a global static accessor instead of the job it belongs to.

These names hide what the code means and tie the job to global state. I want readable names, and I want each job to read its service values through its own context, with behaviour unchanged.

At present, InsertTaoBaoUrls reads Head through the static TServiceValues::Head() while everything else comes from the job context. The title/price merge reads job.Choices().cbDLJG. InsertTaoBaoUrlsPerLink creates TthredInsertTaoBaoUrlGrid workers and stores the link in a field called Html, even though the header already has to comment "the link" beside it. None of this is wrong in behaviour, but the names say nothing. The static read also means a job cannot be given its own service values, for example in a test.

I'm reading Head through job.Service().Head() so the job context is the single source, which is how the export and picture code will read it too. I'm renaming the worker to TPerLinkItemWorker and its field to Link, which makes the "the link" comment unnecessary. I'm using the TitleWithPrice choice name. I'll leave Picstr alone for now, since its comment already explains it and renaming it would widen the change.

The class declaration in the header and its doc comment need the same renames. So do the tests that set cbDLJG, ListBox1 and StringGrid1, which now go through the new accessor names. Other readers of the static Head, such as the CSV export and picture download, should move to ctx.Service() too; I should grep for any I miss. Existing tests should pin down that behaviour is unchanged. A blank Head still sends no postage request, the sequential run merges title and price when the choice is set, and the per-link workers never merge it and always carry the watermark. I'm also reordering the includes alphabetically while I'm here.